A window that the program moves to a monitor scaled 2 can come out twice its size. This happens when the window manager (xfwm4, say) reports late the earlier place on the monitor scaled 1, already at the new device size. The window should keep its own size on the new monitor.

When the last place asked is not near the current one but an earlier asked place is, the tracker calls `m_window->move(m_asked.back())` so that what the program asked next is not lost. In the xfwm4 case, the late report puts the window on the scale-1 monitor at a device size meant for scale 2. Qt takes that as the window's logical size. Moving the window back then asks the manager for that size at scale 2, which is double what it should be. The manager grants it late, and the window keeps it as its own.

A plain move cannot fix this, because the size is already wrong. So when `m_window->size()` differs from a non-empty `m_ownSize`, and the size did not come from a screen change (`sizedByScreen()`), I set the geometry to the asked place at `m_ownSize`. I keep the same offset between `geometry().topLeft()` and `at` that the move would have. In every other case the plain move stays. A test should check that no request ever asks for four times the placed size. It should also check that the window ends on the second screen at its own size, with a frame twice that size.